The headless pool gives every lane a full host, view and all. Each one has to be marked as running so that placing the ball raises no question. Training workers only need a bare arm simulator per lane. The pool should own and hand out plain simulators instead, so that parallel episodes no longer drag in host and view state they never use.

Right now THeadlessPool's constructor builds max(workers, 1) × lanes THeadlessHost objects, with lanes clamped to between 1 and LaneCount. It sets View.Running = true on each one so ball placement asks nothing. It then passes them to TEvaluationPool as TZarnikHost pointers. TEvaluationPool is moving to a span of TSimulator pointers, and the episode code now plays on simulators. So the pool should create TArmSimulator objects and pass those on. The worker-and-lane arithmetic and the clamp stay the same.

The View.Running workaround goes away because a bare simulator has no view to question the user. That is the point: there is no UI state in the workers. Own's element type probably needs to become unique_ptr<TArmSimulator>, in the header I still need to check. Whatever exposes the simulators, which the benchmark reads through Simulators(), should match. Step counts move from host Pumps to simulator Steps. The tests should pin down that the total Steps across lanes equals the Pumps of the one-at-a-time episodes, and that the results are unchanged.